When the command-line tool asks a question or shows a message about a catalogue, the text that is meant for a message box comes out on the terminal with stray carriage returns around the catalogue path. This garbles or overwrites the line. Terminal output should show only the intended line breaks.

CliPrompter sends every prompt to stderr as it gets it, though askPassword does so only when stdin is a terminal. ask and message add a newline, and askPassword adds a space before it turns off echo. The texts are shared with the GUI, which shows them in message boxes. A question about a catalogue puts its path between LF CR LF CR pairs for that layout, so on a terminal the CRs move the cursor back to the start of the line. I strip '\r' in one place, a small static helper in the class, and apply it in all three methods. The line feeds stay as they are. This is better than changing the shared strings, because the message boxes still want the current form. Removing every CR is acceptable here, since the CLI never needs a bare carriage return.

The callers need not change. A test should feed a text holding "\n\r\n\r" to ask, message and askPassword (the last with stdin on a terminal) and check that stderr gets only the LFs, plus the newline or space that each method appends. It should also check that ask still returns defaultAnswer.